Project headers are included by bare file name, for example "EquationSolver.h" or "SystemModel.h". That only works because every source directory is on the include path, and it hides which area each header belongs to. Includes should name the header's directory (filters, loading, model, values, reasoning, api) so the origin of each header is clear and header names cannot collide across directories.

This file pulls in twelve project headers by bare name: Bindings, ConstraintParser, ConstraintParserState, EquationSolver, NameService, OperatorNode, Parameters, RealValue, SystemModel, SystemModelLoader, Value and VariablePartition. Each of these must resolve through a flat include search over the source directories. I want every include to carry its subdirectory. EquationSolver goes under filters. The parser, parser state, Parameters and SystemModelLoader go under loading. Bindings, NameService, SystemModel and VariablePartition go under model. OperatorNode, RealValue and Value go under values. Sorting by path regroups the lines, which is fine because nothing else in the file depends on include order.

The same rewrite has to cover the other sources, tests and benchmarks, such as the api, bench and loading test files. I would keep one root on the include path rather than each directory. Renaming or adding forwarding headers is another option, but it would keep the ambiguity. The build configuration's include directories probably need a look as well. The real check is a clean build of every target, including the tests and benchmarks, once only that root remains on the include path.